The report window's grid only lets you type one cell at a time. There is no way to paste a block copied from a spreadsheet, or from the grid itself, into several rows and columns. A slip in a cell can't be undone short of cancelling the whole row. What the grid shows can't be taken out to a spreadsheet either. Users want tab-separated blocks to paste across rows, per-cell undo while a row is being edited, and an "Экспорт в CSV" menu item that writes the shown rows and columns with their displayed values.

Right now the report session only offers row-level work on the edit table, such as posting and clearing rows. The grid has no way to ask the session which column behind a grid index is a report field, which is editable, or how a value should read as text. Drop-down columns keep keys, but users see titles. So pasting or exporting needs a mapping from the grid's dataset field to the report's TFieldOfCDS, the DB code included. I'll add FieldOf, Editable (false for the summary, calculated and read-only columns) and DisplayText (the pick-list title when there is one) to the session, so the grid doesn't duplicate that logic.

For pasting, each line goes into the selected record, or into a new appended row past the end. Cells go into the target fields in order, skipping non-editable ones and -1. Every row is posted through the same checks as a typed row. I'd rather not write cells raw, since that would bypass validation. A row that fails stays in edit, and the error names it and the unpasted lines after it. A per-cell helper accepts a pick-list key or title and rejects anything else. Undo is delegated to the memory dataset, which keeps a stack of changes for the record being edited. Export prompts for a file and writes the titles as header and display text as values. WriteCsv is separate so tests can call it without a dialog.

Tests should pin down:
- A paste that skips read-only columns and translates titles to keys.
- A failing middle row, checking the count returned and the error text.
- Undo returning -1 when nothing has changed.
- CSV quoting of commas and quotes.